The location manager links Qt Positioning into the app, so the library and its plugin loading come along at launch. This happens even though most runs never ask for a location. Qt Positioning should be loaded only when a location source first starts. If the positioning library or the named source plugin is not there, starting location should fail cleanly rather than break the app. That failure should look like today's "no such source" case: a log line and a single Unknown error. Callers should see no other difference: fixes and errors still arrive on the main thread a turn later.

Right now `begin()` calls `QGeoPositionInfoSource::createSource` with the manager as parent. It keeps the result in a `QPointer` and connects `positionUpdated` to `deliverPosition`. It also connects `errorOccurred` to a lambda that clears `m_wanted`, drops the source and reports the mapped error. `dropSource()` disconnects, stops updates and calls `deleteLater`. Both the source and the header's forward declarations tie this file and its header to Qt Positioning. That forces the library to be linked and loaded with the app. This is the same problem as with QtMultimedia in the video engine, which I'm moving to a loadable player module in the same way.

My plan is to put the Qt side in a separate `libbv_positioning.so`. I'll reach it through `LoadableModule`, the way the player module is reached. The module path comes from `BRIMVALE_POSITIONING_MODULE` or a build-time `BV_POSITIONING_MODULE_PATH`. A single exported `bvPositioningCreateSource` hands back a `PositionSource`. I could keep Qt signals and let the module return a QObject. That would still need Qt Positioning types in the header to connect to `positionUpdated(const QGeoPositionInfo &)`. So I'll pass a small client interface instead. The manager privately implements `sourcePositionUpdated(latitude, longitude, timestamp)` and `sourceError(Error)`, which keeps the header free of Qt Positioning. `errorOf` then switches over our own enum. I'll list every value without a default, so a new value gets a compiler warning instead of silently becoming Unknown.

Ownership becomes a `std::unique_ptr`, so `dropSource()` is just `reset()`. That is synchronous, unlike the old `deleteLater`. Both callbacks can call `dropSource()` from inside a call made by the source itself: on error, or after a one-shot fix. The module's source therefore has to survive being destroyed in the middle of its own callback. Its destructor must also stop updates and never call back afterwards. I still need to check that in the module implementation, probably by having it own the Qt source and defer deletion or guard it. The existing `m_wanted == Wanted::Nothing` checks stay, so late callbacks are ignored. The position callback's posting through the scheduler with a `QPointer` also stays as it is.

Failure paths come together in one place. A missing module, a missing symbol, or a plugin Qt doesn't have all make `makeSource` return nullptr. The existing branch then logs "No location source", clears `m_wanted` and delivers `Error::Unknown`. The module object is a function-local static. It loads on first use and probably remembers a failed load rather than retrying on every start, so I'll check how `LoadableModule` behaves there. Building without the path macro passes an empty path, which presumably means only the environment variable or default lookup is used.

Other places need work too. The header has to change its base class, member type and includes. `PositionSource.h` has to define the interface and the factory typedef. The build needs the new module target, which links Qt Positioning and carries the NMEA plugin path. The class comment should note when the module loads and what happens without it.

The tests should pin down the failure case with the module present but the named source unknown to Qt. In that case `requestLocation()` should end in exactly one `Error::Unknown` and no fixes, and `isUpdating()` should be false afterwards. The existing NMEA replay and source-problem tests should still pass through the module. That confirms the positions, timestamps and error mapping survive the new boundary.